Jumping to a row far away in a large table, for example from a search or when a master record moves, reads a whole page of rows just to show one. That makes jumps slow. A jump should read only the row it lands on. Stepping row by row should still read ahead.

Today `fetchRow` calls `loadPage` on any cache miss or change in `sqlite3_total_changes64`. `loadPage` always fills a block of up to `PageRows` rows aligned to `pos / PageRows * PageRows`, so a one-off jump pays for a full page. `rereadRow` runs its own single-row SELECT by rowid and calls `Invalidate()` when the row is gone. I plan to record the last fetched position in `lastFetch_` and call a fetch a walk when it is exactly one row from the previous one, in either direction. `loadPage` gets a `walking` flag. When the flag is off, it caches just that row as a one-element page, read by a new `readOne`. `pageStamp_` has to be set at the top so both paths record it.

`rereadRow` can then clear `pageStart_`, set `lastFetch_ = pos` and go through `fetchRow`. With `lastFetch_` equal to `pos`, the move counts as a jump and reads one row, so the duplicate query goes away. I still need to check that the code after the empty-row check in `fetchRow` handles a deleted row the way `Invalidate()` used to. `lastFetch_` starts at -1, so a first fetch at 0 counts as a walk, which is fine.

Tests should cover three things. A distant jump loads one row. The next adjacent fetch misses the one-row page and loads a full page. A database change forces a reload on either path.